Reading a download ties the rules for its text (which bytes form the first field, how quotes are handled, how the header fields are cut out) to the file and pipe reading code. Those rules cannot be used or tested on text in memory without a real file. The text rules should stand apart from the I/O, with the same results as today.

Today ReadFirstField does two jobs at once. It reads chunks and handles pipe waits, and it applies the field rules inline. On the first chunk it checks for a leading double quote and skips it. On every chunk it calls FieldEnd, which uses memchr to find the first stop: quote, CR or LF when quoted, otherwise comma, CR or LF. ParseHeader sits in the same file even though it only slices FileText: "&" position, then 6, 2 and 20 characters from p + 1, p + 9 and p + 11. The conversion steps in ConversionSession::Convert are also spelled out inline.

I want a small stateful splitter that takes successive chunks, returns the part of each chunk that belongs to the field, and reports when the field is complete. The reader then only appends and checks the kMaxPosition limit and MakeRoom as before. Chunk boundaries must not matter. The opening quote counts only at the very start. A field that spans chunks, an unclosed quote and a file with no stop byte must all give the same bytes as reading in one piece. ParseHeader leaves this file, probably for the text module, and its callers will need checking. Tests should feed the same text split at every offset and compare the result with a single read. They should also pin down the header slices, including "0" when there is no "&" and short fields near the end.